Pictures in the demo load from file but never get a texture, so they show nothing on screen. PCX palette images also come out far too dark, because their palette components only run 0..63. Pictures should upload as proper R,G,B textures whatever their depth and format.

Today texture_make_rgb takes only the bitmap. It turns 8-bit (through its palette, or grey without one), 24-bit and 32-bit data into 24-bit R,G,B. Nothing tells it where the bitmap came from, so it cannot tell that a PCX palette needs its 0..63 components scaled to 0..255. picture_load does call bitmap_load, but then ignores the filter and makes no texture. I will pass the file name into texture_make_rgb so it can spot a PCX by name. I prefer that to adding a format field to Bitmap, which would touch every loader. The header comment will also state each case: 32-bit drops its fourth byte, and an unknown depth returns nonzero.

On any failure the pixels may be gone, so texture_upload must upload nothing when a bitmap has no pixels. That lets picture_load generate, bind, set the filter and upload without checking the return value. Every other caller of texture_make_rgb still needs a look for the new argument. Tests should cover PCX palette scaling, grey output with no palette, the 32-bit to 24-bit drop, an unknown depth, and an upload with no pixels.